Finding line ends is a hot path when large tables or long value streams are converted, and it runs slower than it should. I want that search made faster without changing results. Rows and values ending in LF, CR alone or CR LF must all still count as one line end, including when a CR LF straddles two read blocks from a full pipe.

Today `TableConverter::Feed` and `EndOfRow` find the next line end with `find_first_of("\r\n")`. That library search checks each character against a set of candidates, which is probably several times slower than comparing against the two characters directly. I plan to write one small helper that takes the text and a start position, walks forward, and returns the first '\n' or '\r', or npos if there is none. Both call sites will use it. I will declare it next to `EndOfRow` so other readers, probably the plain-values path, can share it instead of keeping their own copy. If the start position is at or past the end, the loop never runs and the helper returns npos, the same as the library call. Feed's existing handling of a '\r', which decides whether it ends the row alone or pairs with a following LF, stays as it is.

Tests should fix the behaviour on the values side too. Values ended by a CR alone, mixed with CR LF, must each yield one output line. A values stream larger than a 64 KiB read block should start with a short "1\n" line, so every following CR LF is offset and one of them lands across a block boundary. The test then checks that every line converts exactly once, with no extra empty lines.